The FFT spectrum dock reads every level as 10 log10(|X_k|^2 / N^2) of the windowed frame and titles its axis "PSD (dB …)". Because of that, a full-scale sine does not read its RMS level, and broadband noise cannot be read per hertz. I want the dock to let the user pick how levels are scaled: the current power reading, a reading where a sine shows its RMS level in dB FS, and a per-hertz density reading. New docks should start on the RMS reading. Docks saved before this option existed must keep reading as they do today. The axis title, the export and the saved settings all have to say which scale is in use.

Today the spectrum widget hands the analysis a level that is just 10 log10 of |X|^2 over N^2 from the Hann-windowed frame, plus the weighting curve. Nothing else is added. The axis title comes from weighting_axis_title(weighting) and, when uncalibrated, says "PSD (dB)", "PSD (dB A)" and so on. On that scale, the closed-form test expectation for a sine of amplitude A is 20 log10(A/4), which is the number I want users to stop having to correct in their heads.

The fix I'm choosing is a constant dB offset per scale, set once on the analysis as a level offset in dB. I'm not rescaling the buffers. Hann's window sum is N/2, so the amplitude scale, 2|X|^2/(sum w)^2, sits exactly 10 log10(8) above the power reading. That offset brings a bin-centred sine to its RMS. The density scale divides by fs times the window's power sum instead, so it depends on N, which is why the offset function takes the FFT size. Keeping the smoothed buffers (dispbuffers1) on their old scale means peak hold, references and the dual-channel difference don't have to change. In the dual-channel case the offset cancels, because one channel is relative to the other.

Persistence is the tricky part. The new setting defaults to the amplitude scale so that fresh docks read RMS. In restoreState, though, a settings store that has no levelScale key at all was written before the choice existed, so I force the power scale there. An unusable stored value such as 7 should still fall back to the default amplitude scale, like every other damaged key does. The CSV export floor also has to carry the offset, or exported floors won't line up with exported levels. The export metadata should name the scale and describe it in words instead of the fixed "10 log10(|X_k|^2 / N^2)" text.

The axis title takes the scale as well. On the power scale with no calibration, it keeps the exact old strings so existing users see nothing change. Otherwise the unit becomes "dB FS" or "dB(A) FS". The title is "Level (…)" on the amplitude scale, "PSD (… /Hz)" on the density scale, and "PSD (…)" on the power scale. When calibrated, the SPL unit replaces the dB FS form.

In this test file, the existing expectations that compare the drawn or exported levels with raw dispbuffers1 are all built on a fresh dock. So each of them gains 10 log10(8), and the comment explains where that number comes from. The title test now expects "Level (dB(A) FS)" etc. from the dialog. It also sweeps the settings to levelScale 0 and 2 for every weighting to check the power and density titles. The settings round-trip adds levelScale to the persisted keys and checks that the restored dock is on the amplitude scale. A new block removes the key and checks that the dock falls back to kPowerScale with a zero offset on the analysis. The damaged-file block writes 7 and expects the amplitude default.

Separately, the analysis tests should pin the physics against closed forms. On the amplitude scale, a sine at a bin centre reads its RMS. Half a bin off, it reads lower by Hann's scalloping loss of 20 log10(8/(3π)). On the power scale the sine reads 20 log10(A/4). On the density scale, white noise of variance s^2 averages to 10 log10(2s^2/fs).